When a draw cursor is opened, it counts a lottery's draws and then reads them in two separate steps. If another program adds or removes a draw between those steps, the count and the rows can disagree. The numbers block can then be sized for more rows than were read, or new draws can be cut off. Opening a cursor should load one consistent set of draws, even while another program is changing the database.

DrawCursor::open runs "select count(*)" on the draw table and sizes issues_, dates_ and numbers_ from that count. It then runs the ordered select as a separate statement, and nothing keeps the two reads on the same state of the file. If a draw lands in between, the loop stops at the old count. Its condition also calls st.step() before checking r against rows, so it steps once more than it needs to. If a draw is removed in between, fewer rows fill a numbers_ block that was sized for more, and it falls out of step with issues_ and dates_.

I want both reads inside one read transaction, so SQLite gives them a single view of the file. Transaction currently always runs "begin immediate", which takes the write lock. A reader has no reason to hold that lock and block other programs that want to write. So I am giving Transaction a Kind: Write keeps "begin immediate" and stays the default, so existing callers behave as before, and Read runs a plain "begin". The count and the read go into a private readRows helper. open creates the snapshot, calls readRows, commits, and only then sets active_ and pos_. If a read throws, the destructor rolls the transaction back and the cursor is not marked active.

I will also count "select count(*) from (sql)", so the count is taken from exactly the query that is read. The loop will test r < rows before stepping, so it never steps past the counted rows. A deterministic test of another program writing mid-open is hard to set up. At the least, a test should check that open still loads every draw in order and that a failed open leaves the cursor inactive.